UI string IDs passed to Text() are flat names such as "exportSubIndices" or "DiagDlgLabel". Nothing groups them by area, so collisions are easy and it is hard to tell which part of the app owns a string. Every lookup should use an area-qualified ID such as "wizard.", "gui." or "app.", so each string has a clear owner.

Right now the dataset selection page looks up its sub-indices button caption with Text("exportSubIndices") and its device combo label with Text("exportDeviceLabel"). Its siblings use the same flat style: the export progress page, the sub-dataset dialog and ExportSelectionGrid. The diagnostics, communication and password dialogs do too. The catalogue is moving to dotted IDs, with the export wizard strings under "wizard." and PascalCase after the prefix. A lookup left on the old key would probably fail or fall back, so every call site in the wizard has to switch together. In this file that means "wizard.ExportSubIndices" and "wizard.ExportDeviceLabel".

I'm renaming the keys in place rather than adding an alias layer in Text(), because the call sites are few and explicit. Nothing else here changes: widget wiring, buddy links and AccessibleText stay the same. The accessible name still comes from the label text, so it follows the new key automatically. The string resource files still need a look, to be sure the prefixed entries exist. A test should check that every ID passed to Text() resolves to a real string and not a missing-key fallback.